The run's processed-data type is carried around as a free-form string and compared against literals such as "LaserIsotopeAge" or "CalFractFactor" throughout the code. A misspelled literal compiles and quietly never matches. The type should be a fixed, checked set of values everywhere it travels, including the averaging and summary inputs.

In this file, AverageInputs and SummaryInputs each hold the run's processed-data type as a std::string copied from RunState. Callers such as CalculateAverageValues fill it with `in.proDataType = rs.ProDataType`. RunState.ProDataType is becoming the peltrix::ProDataType enum, and other fields like CalibrationStrategy and standardKind are getting the same treatment. Once that happens, a string member here either stops compiling or pushes everything back to text. So both structs take the enum, defaulting to ProDataType::None, the same default RunState uses.

A string-to-enum converter at the boundary would also work, but that would keep the string form alive. The code also assigns new values mid-run, such as switching to LaserElementContent, and that is cleaner as an enum. Any place in this file that still compares proDataType to a literal has to switch to enum constants, so I need to check the code that consumes these inputs. A test should fill both structs from a RunState with a known type, for example Concentration or OsIsoRatio, and confirm the type arrives unchanged. It should also confirm that a default-constructed struct reports None rather than some real type.